When a member's stored points change between the moment the cashier picks the customer and the moment the sale is saved, checkout does not keep to what the cashier saw. The figures are worked out again from the refreshed customer, so the sale can post a redemption the cashier never agreed to. A redemption above the points held now is not refused with a clear message either. The sale should post exactly the figures on screen, with one exception: the customer's earlier credit printed on the receipt should be the one stored now. If a points redemption or a repayment from the change is more than the customer holds now, the sale should be refused with a specific warning. The till should then reopen payment on the customer's current figures, so the cashier can carry on without losing what they typed.

Today `siapkan` refreshes the selected member first and only then calls `hitungAngka`. Every figure in the plan therefore comes from the refreshed row, not from what the payment dialog showed. The receipt's earlier credit is right that way, but the rest of the plan also moves under the cashier, probably including the points redeemed. In `simpan` the member is then changed in three separate calls. `MemberKredit::tambah` adds the new credit, `kurangi` takes off the repayment, and `tambahPoin` gets the net of points earned minus points redeemed. Only the repayment has a refusal path that I know of, through `KreditDitolak`. A redemption above the stored points has no matching refusal.

I want to compute the figures before the refresh and keep them as the sale's figures. After the refresh I overwrite only `kasbonLalu` with the stored `kasbon_member`. The stored values then only decide whether the sale still holds, and that check happens inside the sale's own transaction in `simpan`, not at planning time. The check for a general customer (Pelanggan Umum) trying to take credit stays where it is. The `Rencana` is now built from the prepared figures after that check.

In `simpan` I replace the three calls with one `MemberKredit::terapkan`. It takes the new credit (the shortfall only when the sale is on credit, otherwise 0), the repayment clamped at zero with `std::max`, and the points earned and redeemed kept apart. Passing the points separately lets the member code compare the redemption against the stored points, which a net figure hides, and refuse it. I plan for that refusal to be a `PoinDitolak` derived from `KreditDitolak`. That way the existing catch in `gagalSimpan` still handles both cases, and a `dynamic_cast` picks the message prefix: "Tukar poin ditolak: " for points, "Potong kasbon ditolak: " for credit. This needs a look in the member code to confirm the ordering and that nothing is written when a check fails. The client-sync side is different. A sale that already happened at a till cannot be refused on the master, so excess redemptions there are used up and reported rather than thrown.

After a refusal the till already refreshes the chosen member. It also needs to tell the screen, so I add a `transaksiDitolak` signal. The desktop screen should reopen the payment dialog on the current figures with the focus in the amount field, so keys typed next never land in the quantity. That wiring lives in the screen code and still has to be written.

The test covers the credit case. Select a member holding 20000 of credit, type a payment of 25000, lower the stored credit to 3000 behind the till's back, and press the repayment button. Then check four things: the orange snack reads "Potong kasbon ditolak: Nominal melebihi sisa kasbon member (Rp 3.000).", no transaction row exists, a new payment dialog has the amount field focused even after a short wait, and it shows "Hutang/Kasbon Saat Ini: Rp 3.000". The quantity field must stay unchanged when the cashier types afterwards. A matching test for a redemption above the stored points should check the points message and that nothing is stored.